Every receive on a TCP connection first waits for readability and then reads, so a transfer that keeps the socket full pays two system calls per read. Writes also cannot be bounded by a timeout or stopped by a probe's cancel. Reads should cost one call when data is already there, and writes should honour both a time limit and a cancel.

Today FillInput calls CanRead with the timeout and only then ReadSome. When data keeps arriving, that is a wasted poll on every read. The fix is to try a receive that does not wait first and fall back to CanRead plus ReadSome only when the socket has nothing. In the socket handler I declare TryReadSome using MSG_DONTWAIT. It maps "would block" to the base's nothing-to-read value, and it returns that same value when no socket handle exists, so the wait that follows still raises "Disconnected." as before. A descendant whose ReadSome does not read from the socket has to override TryReadSome too, which is why it checks the handle rather than LinkOpen.

CanWrite polls POLLOUT together with the thread's cancel token and raises ENetCancelled when the cancel fires. Because room for one byte is not room for a whole blocking send, it sets SO_SNDTIMEO to the timeout, clamped between 1 ms and 1 s, or 1 s when the timeout is unlimited. Tests should pin down that an immediate read happens without a wait, that a missing socket still reports disconnection, and that a cancel interrupts a stalled write.